The header comment on ProgramStart walks through its start-up steps one by one: registering forms, setting state, the exit routine, the skin module, the missing-font warning. That reads like a copy of the body and will drift as the body changes. It should instead state what a caller can rely on.

Today the ProgramStart comment lists every step in order: RegisterForms, the program-wide state start values, registering the exit routine, starting the skinned-window module, loading MainWindow, WarnOfMissingChineseFont, and the message loop. Most of that is how the routine works, not what it promises. A reader of the declaration needs a few things: the program starts with fresh program-wide state and its exit routine in place, MainWindow is shown, and the message loop runs. They also need the failure rule, that a MainWindow that cannot be loaded is the fatal error "载入启动窗口失败". And they need the ending rule, that the program only ends through fw::Exit, so the 0 result is never really reached.

I'm rewriting the comment around those points and dropping the step list, the font warning and the skin module. Those stay true in the body, but naming them in the header ties it to details that can change. The SkillListWindow comments are being tidied differently: the docking rule moves from the body comment into the header. No code changes, so there is nothing new to test. I should still check that the body does load MainWindow and uses that exact error text.